Recording an event from a running Python function currently means going through a frame object. Where the interpreter has not made one yet, that forces it to build one, which is wasted work on a hot path. On 3.12 and 3.13 we already read the interpreter's own frame record for other purposes, so reading a function's plain locals should also work straight from that record. The rules must stay the same as for a frame object: only the thread's current frame, and never one whose names were extended through a locals proxy.

Today plain_function_locals takes a PyFrameObject, reaches into frame->f_frame for the _PyInterpreterFrame, and walks the code's variables from there. On 3.13 it first bails out with -1 if the frame object carries f_extra_locals or is not what PyEval_GetFrame returns. On 3.11/3.12 it instead checks whether a locals dict has already been made. Everything after the guard only needs the interpreter frame. The other pieces of this work (RunningFrame, frame_line, frame_caller, a cached_line_number taking an InterpreterFrame, an attrs_filter over RunningFrame) let an event avoid frame objects entirely. Locals are the remaining gap.

I will split the body into an anonymous-namespace plain_locals_of that takes the _PyInterpreterFrame and keep the frame-object guard in a thin plain_function_locals wrapper. A second overload then takes InterpreterFrame* and applies the equivalent guard. On 3.13 the frame must be _PyThreadState_GetFrame of the current thread state. Extra locals can only hang off a frame object, so I check frame->frame_obj for f_extra_locals when that object exists, and a frame without one cannot have extra names. This duplicates no walking logic and avoids building a frame object just to reuse the old entry point. The new overload only reads the frame on 3.12–3.13, matching reads_interpreter_frames. Elsewhere it returns -1 so callers fall back. The pre-3.13 dict check stays inside the shared helper, so both entry points keep it.

Tests should pin down that the two overloads agree on names and values for the same running function. The InterpreterFrame overload should return -1 for a frame that is not current. On 3.13 it should also return -1 once a name has been added through frame.f_locals. On 3.11 it should give -1, and on 3.14 -1 from both overloads.